The JSON encoder has its own UTF-8 validator for string values and object keys. This duplicates the validation the base library already provides, and two implementations of the same Unicode rules can drift apart. I want the encoder to use the shared UTF-8 check, so that one definition of "valid UTF-8" covers the whole project. Invalid input must still fail the whole document. The error message can be simplified to "<what> is not valid UTF-8" with no byte offset. Output for valid strings must not change.

Right now `Writer::string` walks the input byte by byte. For bytes in `kPlain`, which covers 0x20 through 0x7F minus the quote and backslash, it simply advances. Any byte at or above 0x80 goes to the local `utf8_length`, which implements Unicode table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. If the sequence is invalid, the function returns an error naming the byte offset. Remaining bytes are control characters, the quote and the backslash. For those it flushes the pending run and calls `append_escape`. So validation and escaping are interleaved, and a second UTF-8 validator lives in this file.

I'd rather depend on `vessa_base::is_valid_utf8` from `vessa/utf8.hpp`, so that the rules live in one place. This means validation becomes an up-front pass over the whole string, and the escaping loop no longer needs to know about multi-byte sequences. I'll widen `kPlain` to mark every byte from 0x20 to 0xFF as plain except '"' and '\\'. Continuation and lead bytes then pass straight through, which is correct only because the string has already been validated. I'll update the comment on the table to say exactly that. The loop reduces to a plain for loop: skip plain bytes, otherwise flush and escape, then set `copied = i + 1`.

The cost is two passes over each string instead of one, and losing the offset in the message. The shared validator returns a bool, so there is no offset to report. I could keep the local function purely for the offset, but that would defeat the point of removing the duplicate. The message becomes `what + " is not valid UTF-8"`. Since `what` is passed through unchanged, "string" and "object key" callers keep their prefixes.

On edge cases, DEL (0x7F) was plain before and stays plain. Control bytes below 0x20 still get escaped. The empty string still yields `""`. Truncated sequences at the end, or sequences cut short by ASCII, depend entirely on the shared validator rejecting them. I should confirm it applies the same table 3-7 rules as `utf8_length`, since it now decides the surrogate and above-U+10FFFF cases. If it is laxer, the escaping loop would copy invalid bytes straight into the output.

The tests that expected offsets need updating. The rejection cases keep the same inputs: lone continuation, overlong forms, surrogate, above U+10FFFF, the 0xF5 and 0xFF leads, and cut sequences. They should now assert "string is not valid UTF-8" exactly. The container tests should assert "string is not valid UTF-8" for a nested value and "object key is not valid UTF-8" for a bad key, confirming the whole document still fails. The existing boundary-acceptance test pins down that valid multi-byte text is emitted unchanged through the widened plain table.